When an input starts with a UTF-8 byte-order mark, the encoding detector accepts it as UTF-8 on the strength of the mark alone. It never looks at what follows. A file with a UTF-8 mark followed by GBK bytes, or by a UTF-8 character that is cut short, is therefore merged as if it were good UTF-8. Such input should be reported as not valid text, so the merge does not take it. The mark itself should still be recognised.

Today marked() decides everything. result() returns the mark as soon as there is one. isFinal() returns true whenever a mark exists, so a caller can stop feeding after three bytes. The UTF-8 validator (m_utf8) already sees every byte in feed(), so it can tell me whether the text after a UTF-8 mark is valid. My plan is to give DetectedEncoding a validText flag and set it from m_utf8.valid() when the mark is UTF-8. UTF-16 marks stay valid here, because the transcoder checks UTF-16 while converting it. The merge code then treats !validText as NotText. The GB18030 check serves no purpose once a mark exists, so feed() should skip it for marked input.

isFinal() then has to stay false for a UTF-8 mark until m_utf8.failed(). One gap is a character cut short at the end, which is only known when the input ends. So I document isFinal() as excluding the end of input. I also add resultSoFar(), which judges the text by !failed() rather than valid(), so an incomplete trailing sequence is not held against text that is still streaming. The tests should cover three cases: mark then GBK gives Utf8 with markSize 3 and invalid text; mark then a truncated UTF-8 character gives the same; plain UTF-8 after a run of ASCII is still detected as UTF-8. Each case should run both whole and byte by byte.